When an element's parent moves in the same frame that one of the element's own transform setters is called, the element's rebuilt footprint must still reflect that setter. The affected setters are position, offset, size, centre, anchor, scale, angle, shear, user matrix and template copy. A stale local matrix here leaves the element drawn and hit-tested in the wrong place. The spatial bucketing also lacks coverage for promotion to higher levels and for negative cells that meet at a coarser level. Both behaviours need tests that pin them down exactly.

Footprints are rebuilt in a pass. When only a parent has moved, a child's rebuild keeps the child's stored local matrix and only recomposes the absolute matrix from the new parent. That shortcut is correct only if every setter that feeds the local matrix marks it for rebuilding. Otherwise a setter called in the same frame as a parent move is lost: the child gets the parent's new position with its old local transform. The risky pattern is a setter followed by a parent move before one moveAll. A parent move alone, or a setter alone, does not exercise that path.

I am testing the setters as a group instead of fixing one case, because the list is long and easy to get partly right. I will drive each setter from a table of small lambdas: position, position offset, size, centre, normalized centre, anchor, normalized anchor, scale, Z angle, shear, setMatrix with a translation, and copyFromTemplate from a template that changes size, anchor and angle together. Each case builds a parent and child and settles them with moveAll. It then applies the setter, moves the parent from (100,100) to (120,90), and runs moveAll again.

The oracle is a second parent and child built directly at the final state, with the same setter applied. I compare every one of the 16 entries of the local and absolute matrices with exact equality, not a tolerance. Both paths should do the same float arithmetic, so any drift means a different order of operations. For that reason multiplyTranslation moves inline into the matrix header. The comment there says an out-of-line call hands the product back through memory written a float at a time and read back wider. That means the cached path and the fresh path could differ in the last bit, and exact comparison would flag it. I also compare the absolute bounding rect with zero tolerance. SCOPED_TRACE names the setter, and each iteration deletes both parents so the cases stay independent.

The spatial bucketing test gets more cases. It currently covers level 0 cells, one level 1 case, grid wraparound, an oversized element, and negative truncation. I am adding a level 1 cell away from the origin: x 300, width 30, expected 1026. I am adding an element whose rows force level 2 while its columns alone would not (expected 1281), and a 100-wide element that lands in level 4 at cell 0 (expected 1360).

The most important new cases are two negative spans. An element from -100 spanning 70 covers cells -1 and 0 at level 0. Those meet in cell 0 at level 1 because cells truncate toward zero, so the expected value is 1024. An element from -200 spanning 59 covers cells -3 and -2, which meet in cell -1 at level 1; after masking that gives 1039. These pin down that truncation toward zero, not floor division, decides where negative spans merge.

Alongside this, cellOf's bound changes to a float constant, kLargestFloatCell. The limit kLargestCell rounds down to that float with no float between them, so the comparison needs no widening to double. A static_assert checks the limit really rounds down. These tests cover ordinary coordinates only. The boundary near the limit probably deserves its own check later, but that is separate from this work.